Reading and assigning array elements with Integer indexes, such as A(i,j), builds a heap std::string for the element name on every access. Element-heavy programs pay for this allocation and copy in their hottest loops. Element reads and writes should find or store the variable without building a string when the name is short, and behave exactly as before.

Today an element read in CallStep copies e.upper into the member elementName_ and appends the Integer suffix to it, then searches the variable set. On assignment, Assign calls TargetName(target, &upper). That builds both the name as written and an upper-cased copy, then calls SetValue(name, upper, v), or SetValue(name, v) when upper comes back empty. Every path allocates. I will build the upper-cased base and "(i,j)" into a fixed char buffer and look it up as a string_view. For that, FindUpper and Search need to take string_view. An element is then stored through a SetElement that builds the name as written only when a new entry or a callback needs it.

On the header side, the upper out-parameters of TargetName and NameOf go away. elementName_ goes, and I add TargetOf, AssignElement, and NameAt, which reads the indexes from the stack. Some cases still need the old string path: no indexes, any non-Integer index, or a name too long for the buffer. Tests should check case-insensitive lookup and two-byte names. They should also cover a long base that falls back to the string path and the mixed-index fallback, and check that deletions leave the index consistent.